The benchmark that times our backup, restore, verify and catalog build against cp and rsync no longer builds once the engine stops taking the whole application state. Backup, restore, verify and catalog building now each take only the parts of the state they use, with the settings reduced to what a backup needs, and progress and message callbacks that can carry a context. The benchmark has to call the engine this way and still time exactly the same work, so its figures stay comparable with earlier runs.

Today `measure` and `main` hand `*state` to `backup_folder`, `restore_files`, `verify_folder` and `catalog_build_drives`, with `nullptr` for the progress and message callbacks. The engine's entry points now take narrower arguments. Backups take a `BackupSettings` (the backup root and the selection mode) instead of the raw settings block. Progress is a struct with a function and a context. Messages are a `BackupMessage` that can be built from null. The dry-run switch and the planned-notice callback move into a `BackupOptions`. So every call here has to be rewritten against those signatures.

The tests switch to wrappers such as `backup_run`, `verify_run` and `restore_run` that still take the whole state. I could use those here too, but the benchmark should time the engine calls themselves with no extra layer, so I call the engine directly. I derive the settings once with `backup_settings_of(state->settings)` after `select_mode` is set to 1. That keeps the mode the runs see unchanged, and the settings are built outside the timed lambdas, so their cost does not reach the figures. Then I pass `state->data`, `state->catalog` and `state->scans` explicitly. For backup that means default options (a real run, no messages) and an empty progress. Restore gets an empty progress and a null message, verify the same, and `catalog_build_drives` gets the catalog, data and scans with both callbacks null. One thing needs a look: the default `BackupOptions` must mean a real run and not a dry one. If it meant a dry run, `copied_first` would count planned copies and nothing would land on disk.

Report fields the benchmark reads (`copied`, `restored`, `problems`, `checked`) are unchanged. `BackupReport::problem` becomes a `std::string`, but this file never touches it, and the report objects are still value-initialised the same way. The second backup reuses the same `report`, just as before.

There is nothing new for a test to pin down, since the benchmark is not a test. The check is that it builds and that its counts still match. The first backup should copy the whole tree and the second should copy nothing. `restored` should equal what was copied, verify should report no problems, and the second catalog build should find nothing new.